The global state store has grown into more than a store. Besides the persisted configuration and the runtime state, it runs the proxy's update loop, starts and stops the core's listeners, generates and loads the core configuration, and on sign-out reaches into the app controller to clear the account session. Because of this, its header drags in controller and generator headers, and the process-wide instance is wired up inside it. I want the store to hold state only and never call a controller. The run of the core should live with the controller side, and sign-out should just be announced so the account can react. This keeps dependencies one-way and the store testable on its own.

Right now `GlobalState` does several jobs. It owns `m_updateTimer`, `m_passRunning`, `m_loopActive`, `m_pendingTasks` and `m_updateTasks`. It runs the loop through `handleStart`, `handleStop`, `startUpdateTasks`, `runPass`, `stopUpdateTasks` and `executorUpdateTask`. `setupConfig` builds a `ConfigGenerator` over `m_services.configCore`. `logout` calls `m_appController->profileSync().clearUserSession()` inside a try/catch that swallows everything. The `globalState()` factory at the bottom of the file builds the core adapters, the validator, the `ProfileExtension` and the profile source. That is why the file includes core_controller, profile_extension, request, app_path and profile_sync, and why the header pulls in app_controller.h and config_generator.h. The store and the controller know about each other, and I want the dependency to run only from the controller to the store.

I'll move the run of the core into its own controller-side object that takes the `GlobalState` it works on: the loop, the listener start and stop, and `setupConfig`. The store only needs to know the start time. Keeping `startTime` as a plain field fits the header's new description of the store. I'm not asking `AppController` to absorb the loop, because the headless service entry has no controller yet still needs to start listeners. A small standalone run object serves both the service and the UI.

For logout, I'll replace the direct call with a new `signedOut` signal emitted before `setLoginState(false)`. Whoever owns the profile sync connects to it and clears the session. When no controller is registered, nothing is connected, which matches the old null check. The old try/catch around `clearUserSession` does not come along. Any exception handling now belongs in the slot, so the connecting side still needs a look. `appController()` becomes out of line, with `AppController` forward-declared, so the header no longer needs app_controller.h. `hasAppController` and `m_hasAppController` go away. Callers of `hasAppController`, and of `isUpdateLoopScheduled` and `isUpdatePassRunning`, still need to be found and pointed at the new owner or dropped.

The `globalState()` factory moves to the boot file. That file already owns the core link and will also host `processNotifiers()` and the `_service()` entry, which creates a long-lived run object and hands it to `runHeadlessService`. The service entry's preload callback used to capture `&state`. It now has to guard the run object with a `QPointer` before calling `handleStart`, because the configuration request is not awaited. The constructor also drops the timer setup.

The loop's edge cases have to survive the move exactly. A start during a running pass sets `m_loopActive` and stashes the tasks in `m_pendingTasks` instead of starting a second pass. A start while the timer is armed is ignored. An empty task list never starts the loop. After a pass, pending tasks replace the current list, and the timer re-arms at `timing::kUpdateLoopInterval` only if the loop is still active. Each pass iterates over a copy of the task list. A failing task is logged and the rest still run. Every await in `handleStart`, `handleStop` and `runPass` re-checks a `QPointer` to the owner. `setupConfig` must keep reading `selectedMap` and `testUrl` lazily, after the file is written, so that a selection made in the meantime is still sent.

Tests should pin down several things. `logout` clears the listed keys, emits `signedOut` once, and then reports the logged-out state. `appController()` returns whatever was set, including null. The moved loop keeps its stop-during-pass and start-during-pass behaviour, skips empty lists, and survives a throwing task. The store's own tests should run with no controller or config generator linked in.